The data-module test fixture only ever runs against a plain folder of data files behind the alias VelunorDB. Tests that should also hold on the server engine cannot use it, so numbering and locking between programs are never checked against the test server. The fixture, including the second programs it starts, should be able to run on either engine: a fresh folder by default, or a schema on the test server when a test asks for both. When no server is available, the test should be skipped rather than fail.

Today ProgramTest::SetUp calls StartProgram with the config, program and data folder paths. StartProgram registers VelunorDB through AddStandardAlias on that folder. StartChild passes the same three paths to the child, and TearDown always calls StopProgram. Everything therefore assumes a STANDARD folder. DbTest and DataTest are gaining a test store that can be either a folder or a server schema, picked by an Engine() hook that TOnBothEngines overrides. ProgramTest needs the same hook to take part.

I'll give ProgramTest a virtual Engine() that returns STANDARD, a TTestStore member, and Store() and OnServer() accessors, the same shape the sibling fixtures use. SetUp asks the store to make itself from Engine() and the data folder, and skips with the reason if that fails. It then passes the store's locator as StartProgram's third argument, and StartProgram parses that locator into a driver and params for AddAlias. I'm passing one locator string rather than driver and params separately because children only receive strings on the command line. That way StartChild forwards Store() in place of the folder path and a child reopens the same store. The header comments need updating to say "store" and "locator" instead of folder.

The edge case is a skip. GTEST_SKIP in SetUp still runs TearDown, and StopProgram must not run when the program was never started. An FStarted flag guards it, and it is reset afterwards. The store is dropped after StopProgram, so a server schema is not left behind. Tests should cover a STANDARD run behaving as before, a server run whose child programs see the same data, and a clean skip when the server is missing.